The refined peak extraction only accepts WAVE files. The command-line help now promises far more: WAVE in its integer and floating-point variants, RF64, W64, AIFF/AIFC, FLAC, Ogg Vorbis/Opus and MP3, with only the first channel analysed. Refined extraction should read all of these and give the same results for the same audio, whatever the container. It should also stop loading the whole recording into memory first. When a recording can't be read to the end, the log should say so, and a half-written peak file should be kept only where that already happens today.

Today `Run` writes and reads back the WAVE header report to get a `WaveFmt_Data`. It checks the sampling rate against `kAnalysisRate` and then calls `ReadWaveSamples` to pull every sample into a `std::vector<int16_t>`. For stereo it keeps the first of each pair. It then trims the vector to `monoBytes / bits * 8` samples. A small local class, `SampleBufferSource`, feeds that vector to `spectrum.NextFrame` a block at a time. So the path is tied to WAVE headers and 16-bit storage, and it holds the whole recording in memory before the first frame is analysed. Nothing in it can read a FLAC or MP3 file.

The shape I want: decide up front which reader the path needs with `ChooseRecordingReader`. For the sndfile-style formats, open a `DecodedRecordingSource`, which does its own reporting and returns null on failure. For WAVE, keep the existing header report and hand the format to a streaming `WaveRecordingSource`. Both derive from `RecordingSource`, so the frame loop takes a single reference and does not care which one it has. The rate comes from `decoded->format().rate` or `format.samplingRate()`. The frame count comes from each source's `sampleCount()` rather than from the size of a buffer.

I could keep decoding into a vector and reuse `SampleBufferSource`. But that keeps the memory cost, and it would force a lossy conversion of float and 24/32-bit data into `int16_t`. `NextFrame` already reads blocks of doubles, so streaming costs nothing in the analysis itself. The local buffer class then has no caller and goes, along with the `wave_samples.h` include. Which channel is kept for stereo moves into the sources. I'll check that both really take only the first channel, as the help text says.

Reading is now lazy, so a read error can surface in the middle of the frame loop. It can also surface after the loop: the frame count truncates the duration to whole frame shifts, so a tail of the recording is never touched by `NextFrame`. To make the reading report honest, I drain the remaining samples into a 4096-sample scratch block until `Read` returns zero or less. A negative result is an error. After that, `decoded->LogReading(log)` or `wave.LogReading(log, format.dataRate())` writes what was actually read.

On failure, the WAVE path keeps calling `file.KeepPartial()` as before. For a decoded recording I skip it, so the previous peak file stays in place instead of a truncated one. Probably `PeakFileWriter` drops its temporary output when it is destroyed without `Finish`, but I need to confirm that. The rate-too-low check now applies to decoded formats too. A very short recording should still give a `loopCount` of zero and just drain.

Elsewhere, the folder expansion and `RunProcess1` name checks move to a shared `IsRecordingName`, and the help text lists the formats. These need to agree with `ChooseRecordingReader` on which names go to which reader. Tests should pin down several things. A FLAC and a WAVE copy of the same 16-bit mono audio must yield identical peak files. A stereo decoded file must analyse only its first channel. The frame count must follow `sampleCount()`. A decoded file that fails mid-read must leave the earlier peak file untouched, while a WAVE read failure keeps the partial one. And the logged reading report must account for the whole file, including the tail after the last frame.